Several rule test files each build the same MetadataStream XML wrapper around a notification by hand: the XML declaration, the namespaces, and the Event element. The envelope should be defined once in the shared test helpers. Then a change to it is made in one place and the copies cannot drift apart.

Today the `metadata(const AreaRule&)` helper in this test file concatenates a literal XML declaration, a `tt:MetadataStream` opening tag with the `tt`, `wsnt` and `tns1` namespaces, and a `tt:Event` opening tag. It then appends the result of `notificationXml(...)` and the closing tags. The behaviour rules tests and the generic rule table test repeat the same envelope almost verbatim. Only the items passed to `notificationXml` differ. That is duplication, and it invites one copy to drift.

The shared header already provides `notificationXml` and `item`, so I'll add a small inline helper next to them. It takes the notification text and returns it wrapped in the stream envelope. Each `metadata` overload then becomes a single call. The envelope text itself does not change, so the existing tests that feed these packets through the module should keep passing unchanged. That is the check. No new test is needed. I should also look for any other test files that spell out the same envelope and switch them too.